The parsed style-definition record in the format layer is called `Style`, and the parsed tab-stop record is called `TabStop`. These names are probably the same ones the Word-style object model uses (`Style.NameLocal`, `Style.Font`, `Style.ParagraphFormat`). That makes the two hard to tell apart and likely to clash when both appear in one scope. The raw definitions should have distinct names, with no change in behaviour, so both layers can coexist clearly.

Today `StyleSheet` hands out `const Style*` from `stored()`, `find`, `find_by_name`, `find_by_any_name`, `builtin`, the `default_*` accessors, `paragraph_style` and `chain`. `style_run` and `style_para` take a `const Style&`, and the struct's own `base` pointer is a `const Style*`. The comments on the struct describe it in object-model terms ("Style.NameLocal"). So the plain name `Style` probably collides, or reads as the same thing, as the public Style object that is built on top of it. `TabStop` in `apply_ppr` is in the same position. I'll give both a `Def` suffix.

I'm choosing a rename over putting the object-model type in a separate namespace or adding an alias. A rename removes the ambiguity at every use and leaves no second name to drift. It is purely mechanical: the struct and its `base` field, every `StyleSheet` signature, the resolver's `style_level_cache_` and `table_level_cache_` keys, `TableStyleUse::chain`, the loops in `for_each_block` and `style_level`, and the `pstyle` parameter of `num_pr`. The tab lambdas and the insertion in `apply_ppr` change too. Any other user of these names still needs a look.

In the tests only the declared types change. The assertions must stay exactly as they are. `builtin(-4)` must still return the same pointer on every call, with `in_use()` 0 and name_local "Heading 3". `builtin(-86)` must still be character type 2. The "Mine" style must still resolve bold at 16pt. The corpus loop over `stored()` must still resolve every style. If all of these still pass, behaviour has not changed.